Reading the spectrum from `-` handles standard input badly in several cases. Redirecting from /dev/null is refused as "not a regular file or pipe", as if it were a device that never ends, when it should just be an empty input. A closed standard input gives that same misleading message instead of saying there is none. A regular file that was already partly read before the tool started is read again from its beginning. A socket reached through /dev/fd/N or /proc/self/fd/N cannot be used as input or output at all. Each case should be handled or reported for what it really is.

Right now `count_fft` treats "-" by duplicating descriptor 0 with `F_DUPFD_CLOEXEC` and then applies the same checks as for a named file. /dev/null is a character device and not a terminal, so it falls into the branch meant for devices like /dev/zero and gets "not a regular file or pipe". A closed standard input doesn't reach that code as closed, because `reopen_closed_standard_descriptors` has already put /dev/null read-only on descriptor 0. So it shows up as /dev/null and gets the same refusal. Both messages are wrong.

I'll make /dev/null a normal empty input. After `fstat` I compare the device's `st_rdev` with that of /dev/null. On a match I return success before the never-ending-device check, so /dev/zero is still refused. Nothing is counted on that path. Probably the word count stays zero, and the later validation then reports that 0 words do not form a spectrum, which is the honest answer. To tell a closed input apart from /dev/null, the reopen step in the startup code has to leave a mark. Reopening descriptor 0 write-only does that without adding any new state: `fcntl(F_GETFL)` shows `O_WRONLY`, and I report that there is no standard input, "it is closed, or open for writing only". An `F_GETFL` failure gets the same report. Standard error is already opened write-only and standard output read-only, so the expression becomes `fd == 1 ? O_RDONLY : O_WRONLY`. I'll put this standard-input opening in a small helper that sets an `Outcome`, because it has a failure other than a bare errno.

A regular file on standard input also needs attention. The caller may already have used part of it, for example with a shell group that reads a header first. Today the byte count is `st_size` and `load_fft` reads with offsets from zero, so the consumed part is read again. I'll record a start position in `input.start`, taken from `lseek(fd, 0, SEEK_CUR)` for standard input and 0 for a named file. A failed or negative lseek counts as 0, and `std::min` clamps the start to the file size so the byte count `size - start` can't underflow. `load_fft` then adds `input.start` to every offset. The `posix_fadvise` call still covers the whole file, and that is harmless.

For sockets, opening /proc/self/fd/N on a socket with plain `open` fails, so a descriptor link to a socket can't be read or written. I'll use a shared helper, `open_reaching_sockets` in socket_link.h, both here and in the output's `open_directly`. The output comment has to mention that such a link is written through its descriptor. How the helper resolves the link still needs a careful look when I write it. It must keep the requested flags, `O_CLOEXEC` in particular and `O_NOCTTY` for the output, and it should only change behaviour for sockets.

I could special-case /dev/null by path, but `-` has no path, and comparing device numbers also catches /dev/null when it is reached under another name. I'll keep the checks in order: directory, null device, never-ending device, regular file. That way each kind keeps its current message except the one I'm fixing.

The tests should pin down several things. Redirecting from /dev/null should give the 0-words message with exit status 1. Closing descriptor 0 should give the no-standard-input message. Redirecting from /dev/zero should still be refused as not a regular file or pipe. A socket as /dev/fd/5 and as /proc/self/fd/5 should receive the spectrum just like a pipe does. It would also be worth adding a test with standard input positioned partway into a file, checking that only the rest is read.